The agent's configuration loading and the run that follows reach the file system through the process-wide environment rather than one the caller chooses. Finding dornik and velkan beside the agent, scanning the watched folders and saving the backup report all go to that global. A caller, including a test, therefore cannot decide which file system a configured run works against. The wanted outcome is that loading a configuration binds it to a file system the caller supplies, and the rest of that run uses it consistently. Today's behaviour with the default file system stays the same.

Today loadAgentConfig takes only a path and fills an AgentConfig. While reading the agent section, findProgram checks platform::env()->fileExists for the program beside the executable and then under the build tree. Elsewhere, dispatch saves the report through *platform::env(), and runCheck calls scanFolders, which probably walks through the global as well. Nothing in AgentConfig records which file system the run belongs to, so code downstream can only ever reach the global.

I want the choice made once, at load time, and carried with the config. So loadAgentConfig gains a platform::Env& as its first parameter and stores its address in a new env member of AgentConfig, documented as never null once loaded. I considered threading an Env through every downstream call separately, but that would let the callers disagree with each other. findProgram takes the env explicitly, readAgentSection passes *config.env, dispatch saves the report through *config.env, and runCheck hands *config.env to scanFolders, which gains an Env& parameter. readFileToString gets an overload taking an Env, and the old form forwards to it using env(). runCacheAgent keeps today's behaviour by passing *platform::env().

The edge case is an AgentConfig that is built by hand and never loaded: its env stays null, and dereferencing it would crash. The dir-content helper that builds a config directly must set env to platform::Env::defaultEnv() itself, and other such spots still need a look. The config tests should pass *platform::Env::defaultEnv() to loadAgentConfig, include platform/env.h, and keep pinning what they already check. That covers defaults, work-folder paths, named mistakes, the missing file's name in the message, and the example loading with two watches. The scan and status-server tests likewise need the env passed.